The exchange journal stamps every new entry, whether a connecting client or a taken-up probe, with a fresh local-time wall-clock reading. That reading consults the time zone on every exchange and adds cost to each request the journal records. The journal's overhead per exchange should be as small as possible. Its entries should still show the same local time of day in the exchange list and in the details view.

Right now the journal's constructor records Epoch from Now() and EpochWall from QDateTime::currentDateTime(). ClientEntry, Accepted and ProbeTakenUp then each call QDateTime::currentDateTime() again to fill Started or the waiting record. Each of those calls reads the wall clock and resolves the local time zone, once per exchange. The journal already has WallTime(TMoment), which maps a monotonic moment onto the wall clock from the epoch pair. So I can read the wall clock once, in the constructor, and derive every Started from the moment that is already being stamped: entry.Connected, or the Now() value taken in Accepted. Doing it that way keeps Started and Connected in step, which two separate clock reads would not.

To skip the zone lookup completely, EpochWall becomes currentDateTimeUtc(). That means Started is now UTC, and the header comments on Started and WallTime should say so. The display side has to convert at render time, so the time column and the Details text call toLocalTime() before formatting "HH:mm:ss.zzz". I also need to check any other place that formats or compares Started. Tests should pin down three things: with an injected Clock, Started equals EpochWall plus the elapsed moment, its time spec is UTC, and the displayed text still shows local time. The benchmark that measures journal cost gets more rounds, so the saving can be seen against noise.